The audio loopback tests only cover the case where the default input is the loopback's remapped source, which Qt Multimedia lists and records. A second, untested setup exists: the only source is the sink's own monitor. Qt does not list monitors, so recording there goes through PulseAudio's own client. We need tests that run under a private server in this monitor-only setup. They should show that the monitor appears in the device and acquisition-form lists, that every standard rate is offered, and that a recording is correct. A tone played to the sink must come back at its frequency and level, checked against an independent measurement. Killing the server must still end a recording with the device message.

Today the own-server cases start a private server through with-audio-loopback.sh. `OwnServer::run` takes only a gtest filter, so the server always comes up with the remapped source `loopin` as default input. The one registered case kills the server mid-recording and checks the recording is kept. The monitor path, where PulseAudio's own client records `loop.monitor` because Qt cannot see it, never runs under test. That path has its own listing, rate probing and opening code, so it can break without any test failing.

The script already has a monitor mode that `--monitor` selects. I give `OwnServer::run` and the local `expectPassed` a mode argument so each outer test picks the server layout. The fixture's `loopbackMissing` now accepts either source. The alternative is to detect the mode inside the cases from whatever source is default. Passing the mode is better because the outer test states what it covers, and a case that needs the monitor asserts `defaultSource() == MonitorSource` up front rather than passing against the wrong server. Registration order matters: the killing case leaves no server behind, so it goes last, after the two new cases.

The first new case checks listing and rates. I read the source's description from `pactl list sources` and strip the trailing newlines. With one source there is one description line. `devices.names(Input)` should return exactly that one name. The `AQForm` built over a `ScriptedUi` should offer the default entry plus that description. Its rate list should equal `AcquisitionSettings::StandardRates` for the default source, after changing the channel choice, and for the monitor picked by number. Accepting the monitor at 48000 should store device 0, two channels and 48000 Hz. The edge here is the offset between form entry 1 and device index 0. Then I open device 0 directly with two channels at 48000 and queue two buffers. Both must come back whole and not aborted within the fixture's time bound. This shows that a numbered open records, not just the default one.

The second case checks the recording end to end. It starts a five-second mono acquisition through the MDI client, and the acquisition stops on its own after 51 windows. I wait until two windows have arrived before playing the sox tone, so the tone does not land before capture is live. Afterwards there must be no messages, exactly 51 buffers and no lost buffers. A numpy snippet finds the loudest whole second, stepping by 4410 samples. It reports that second's RMS at full scale 1 and the peak of its Hann-windowed spectrum. With 44100 samples the bins are 1 Hz apart, so a 1 Hz tolerance on frequency is fair.

The reference level must not come from code under test, so `PlayedTone` gains an `rms()` that runs `sox file -n stat` and parses the "RMS amplitude" line. sox pads that label with spaces, so the search uses the exact padded text. `sscanf` with a single space in its format matches any run of whitespace. Any failure, whether a timeout, a missing line or a failed parse, returns 0. The test asserts the reference exceeds 0.3, which a 0.5-amplitude sine should clear, so a broken measurement fails loudly instead of comparing against zero. Measured RMS must be within 1% of the reference, since monitor capture should not change the level.

Finally, the monitor mode gets its own killing-the-server test. The device-message behaviour must hold for PulseAudio's client as it does for Qt's. The existing killing test now passes the remapped mode explicitly.